The report of typed texts that the printed forms cut short covers the offer's fields and each site's own fields. It ignores the site's list of further buildings. A long building name or street gets truncated on that list with no warning. These should be reported too, per building and per row.

Right now CollectTextsCutOnPaper appends cuts for the offer texts and, for each site in use, for kSiteTexts. It never looks at the building list form, so a further building's Address.Name or Address.Street can overflow its box without being reported. I'll add a separate pass for the building list rather than trying to fit it into the TypedText table. The list is paged with eight buildings per page, and each building's field number depends on its index. The list also prints the building's number before the name. So I measure the printed field and then subtract that prefix to report in terms of the typed length. CutItem needs a CString caption so the building number can go into it.

The test in this file should use nine buildings, fill only the first and the ninth, and expect both name and street for each. Building nine is the first row of the second page, so this pins the page and row arithmetic. The expected strings have to name the building's own Number, and the total count has to match.